Decoded sounds held by script Source objects currently sit outside the VM's heap accounting. A script can load many sounds without pressure on the garbage collector, and maxHeapSize does not bound that memory. Sound memory should count against the VM's heap. When the budget is exceeded, the script should get "Out of memory." and not keep growing host memory.

Right now SourceRecord holds a tag, a non-owning pointer to the OpenALAudio that made it, and an owned OpenALSourceImpl that the finalizer releases. Nothing tells the VM how much decoded sound data that source keeps alive. Garbage Sources holding large buffers are therefore collected late, and maxHeapSize never sees them. Mesh records and script scenes are moving to a HostMemoryAccount that reserves through wrenReserveExternalBytes, so I want to give SourceRecord the same kind of member. I use the account rather than calling reserve and release by hand. The account ties release to the record's lifetime, and release may run from the finalizer, where only releasing is allowed.

The comment on the new member says only the record that owns its buffer counts the sound. That should keep a sound shared between sources from being counted twice, but the implementation still needs checking. NewSourceObject has to reserve before it commits. If the budget refuses, it releases the source and raises "Out of memory.", and it still returns false. I'll update its header comment to say so. Tests should check that the VM's external bytes grow when a sound loads and drop back after collection. They should also check that a tight maxHeapSize produces the runtime error and leaves no source alive.